Test support code defines the same small helpers several times over. Finding a named child widget and acting on the next modal dialog each have their own copy per test file, and the copies differ. I want one shared definition that all dialog tests use, so they behave the same and stop conflicting.

This catalogue header defines its own `whenModalShown`, which does a `QTimer::singleShot(0, ...)` and hands over whatever `QApplication::activeModalWidget()` returns at that moment. That could be null, or a dialog not yet visible. The campaign test helper header defines a function with the same name but polls every 5 ms until a modal widget exists and is visible. Two inline functions with one signature and different bodies are an ODR problem, and they would clash outright if a test included both headers. The named-widget lookup has the same problem. Some files use `qWarning` on a miss, others use `qFatal`, and one takes a `QWidget&` instead of a pointer.

I'll move the shared helpers into one common header and include it here in place of the Qt includes and `<functional>`. The `widget<T>` lookup probably fails hard on a missing name, and the modal helper probably waits for visibility. Local `child<T>` calls become `widget<T>`. `ScenarioPrologueTest` keeps a thin member wrapper that forwards to `::widget` with `page.get()`. `NewCampaignTest`'s reference-taking callers still need a look so they pass pointers. A test should pin down that a dialog opened by `exec()` is found and acted on only once it is shown.